Some settings make this code do signed 32-bit arithmetic that can overflow. The weighted red/green/blue sums in the 8-bit luminance plane and in the posterize gain lookup can exceed int32 when the weights are large. In MP_BlackWhiteWindow, adding a large loopstep to the radius term can overflow too. That is undefined behaviour, so results can differ by compiler and build. These paths should give well-defined, deterministic output for any parameter values, with ordinary values producing the same results as now.

MP_CalcLuminancePlane8_Rows and SPosterize::Gain multiply wr, wg and wb by 16-bit channel values cast to int32_t, add the three products, then shift right (by 22 and 14) and mask. Each product can reach nearly 65535 times the weight. With large weights the sum passes INT32_MAX before the shift, which is signed overflow. I'll widen the weights to int64_t before multiplying, so the sum is computed exactly. The shift and the masks (0xFF, 0xFFFF) stay as they are, so in-range inputs produce identical bits and the gain index still cannot leave the table. The same widening probably belongs in the other luminance-style sums across the project, and the float-to-int truncations elsewhere are being tightened alongside.

In MP_BlackWhiteWindow, r is already clamped to 0..500, but p.loopstep + r / div is unchecked int32 addition. I'll compute it in int64_t and clamp to 1..501. Clamping is better than rejecting the input: once s exceeds 500, r % s equals r, so r drops to 0 and the radius becomes 1 either way. Any larger step therefore samples just as 501 does. A test should cover a huge loopstep (step 501, radius 1) and a negative one (step 1). It should also feed maximal channel values with large weights and check the result matches exact 64-bit arithmetic, and confirm that typical weights give unchanged output.